Sharding a Monte Carlo run currently builds the full list of a shard's flight indices before any flight runs. For a very large run count this takes memory in proportion to the run size. A shard should cost no memory up front, however many runs there are.

Right now shard_indices(runs, k, n) starts at k - 1 and steps by n while the index is below runs, pushing every index into a std::vector<long>. The whole list is then returned. The index pattern is a plain arithmetic progression, so storing it wastes space. With a huge runs value, that vector alone could be large before a single flight happens. A lazy generator or iterator type would also work. But callers only need two things, the count and the i-th index, and a small value struct with size() and index(pos) gives both in closed form. The count is (runs - k) / n + 1 when runs >= k, and 0 otherwise.

The edge cases are k greater than runs, which must give an empty shard, and k equal to n. Every caller of shard_indices still needs a look, since each one must switch to looping pos over size(). A test should check that size() and index() match the old loop for several runs, k and n combinations, including runs of 0 and runs smaller than k.